The command-line tool cannot move channel lists in or out as CSV. Users want to export a data file's channels to CSV, in our own columns or in CHIRP's dialect, and import such a list back. The import should replace only the groups the list names, report the rows this radio cannot hold, and be able to skip them. This lets lists be edited in a spreadsheet or exchanged with repeater directories and other programmers.

Today main in this file dispatches a fixed set of commands, ending with doctor, diff and backups. Anything else prints "unknown command" with kUsage and returns 2. The CSV logic lives in the document layer. ChannelCsv covers parsing, export and an all-or-nothing import. ChirpCsv covers the export plus a plan/apply import with fatal and invalid lists. The new command functions cmdCsvExport and cmdCsvImport are declared in Commands.h. What remains here is to wire two commands, csv-export and csv-import, into the dispatch and document them in kUsage. That keeps this file a thin router, like the existing commands.

The usage text must say the same things as the commands. The export takes FILE.dat, -o OUT.csv and --format chirp. The import takes IN.csv, FILE.dat and -o OUT.dat. With chirp it also takes --bank, --group and --skip-invalid, and the defaults are HAM and A, which match CsvArgs. The text should explain that a CHIRP list goes to the given bank and group, that rows this radio cannot hold are listed, and that with --skip-invalid they are left out. Tests should check that both commands reach their handlers rather than the unknown-command path. They should also check that a bad argument returns exit code 2 with the command's own usage line.